When quarantining a threat, or restoring or removing quarantined items, fails, the user learns only that it failed. A note such as "the copy could not be made" or a count of failed items does not say which file was involved or why: a folder that cannot be created, an unreadable threat file, an index that cannot be rewritten, or a copy that will not delete. Each failure should report the file it concerns and a readable reason, so the caller can show it and the user can act, for example by freeing space or fixing permissions.

Today `QuarantineFile` returns a `QuarantineResult` and nothing more. `CopyFailed` covers several cases. The private copy folder cannot be created. `copyFileExact` returns anything other than `Copied`, which may mean the threat file cannot be read, the copy cannot be created, or writing it fails. `IndexFailed` covers an existing index that cannot be read and a `writeFileReplacing` that does not report `Written`. `restore` and `remove` only bump `done` and `failed` and set `indexWritten`. The reason the OS gives exists at the moment of failure and is then thrown away, so the threat handler's history note and the results page can only give a generic sentence.

I want every failure point to capture a target path and a reason at the spot where it happens. For `QuarantineFile` I'll add an optional `platform::WriteFailure*` parameter that defaults to null. I considered changing the return type to carry the detail, but callers already switch on `QuarantineResult`. An out-parameter with a default leaves every existing call site compiling and behaving the same, and the threat handler can opt in by passing one. A small `failed` lambda that writes only when the pointer is non-null keeps the null checks out of each branch. For `restore` and `remove`, the result struct is already returned by value, so a `failures` vector on `StoreActionResult` is the natural place.

The reasons have to be specific. An unreadable existing index gets a fixed reason, "it exists but cannot be read", because no failed write produced an error to read. I'll replace the `!= Copied` test on `copyFileExact` with a switch over `CopyResult` that has no default, so a future enum value draws a compiler warning instead of being silently lumped in. `SourceUnreadable` names the destination copy but says the threat file cannot be read. `CannotCreate` and `WriteFailed` use `lastFileErrorText()`.

Ordering matters with `lastFileErrorText()`. When the index write fails in `QuarantineFile`, I must record the failure before calling `DeleteFileA` on the copy, or the cleanup call could overwrite the error. In `restore`, a record with no stored permissions whose copy's bits also cannot be read becomes `SourceUnreadable` without a copy ever being tried. That reports "its quarantined copy … cannot be read" against the record's path, and any other non-`Copied` result uses the OS text. A failed index rewrite adds one entry naming the index file. In `remove`, an index failure still sets `failed` to every removed record and adds one index entry. A copy that is neither deleted nor already gone adds "it could not be deleted", since `FileExists` after the fact gives no OS reason worth trusting.

The rest follows. The header gains the include, the new parameter with a comment saying when `failure` is filled, and the `failures` member. The threat handler passes a `WriteFailure` and collects it only on `CopyFailed` or `IndexFailed`. `ThreatNotRemoved` sets nothing here, so the handler must not read the struct in that case. The results page needs to turn these entries into readable lines. How it shows `StoreActionResult::failures` for restore and remove still needs a look.

Tests should cover each branch. An unreadable existing index should give `IndexFailed` with the index path and the fixed reason. A folder that cannot be created should give the folder path. An unreadable threat file should give the copy path and the threat-file reason. An index write that fails after a good copy should give the index path and remove the copy. Passing null must still work. For `restore`, a missing copy should produce one entry for the record's path, and a failed index write one entry for the index. For `remove`, an index failure should give `failed` equal to the ticked count with exactly one entry, and an undeletable copy should produce its own entry.